The forbidden host code point list exists in the host parser, and the domain code path keeps its own separate, overlapping character list. The two can drift apart. I want one shared definition of forbidden host code points that the domain check builds on, with no change in behaviour.

Right now `is_forbidden_host_code_point` sits in an anonymous namespace in the host parsing code. The IDNA-side `is_forbidden_domain_code_point` repeats almost the same switch. It covers everything up to 0x20, plus DEL, plus the same punctuation list with `%` added. The URL standard defines forbidden domain code points as the forbidden host ones plus C0 controls, `%` and DEL. The code should say that directly, not keep a second copy of the table.

I'll move the host predicate into the shared `detail` header as an inline function next to `hex_value` and `in_encode_set`, and pull it in with a using-declaration in both places. The domain check then becomes: c at or below 0x1F, `%`, 0x7F, or a forbidden host code point. Space (0x20) is now covered through the host set, not the range check, so the accepted set stays the same. A test should compare the old and new domain predicate across all 256 byte values.